Every message sent to a window passes through AfxCallWndProc, which saves and restores the thread's current message around the handler. Today that save copies the whole MSG each time, and the idle update sends through this path to every control after every step of a run, so this cost repeats constantly. I want this path lighter. GetCurrentMessage must still give each handler its own message, even after that handler sends another message to the same window. No test checks that case yet, so one should be added.

Right now AfxCallWndProc calls State(), copies the whole lastSent MSG into a local, and overwrites lastSent with a fresh aggregate holding hwnd, message, wParam and lParam, with time and pt left zero. It then calls wnd->WindowProc and copies the saved MSG back. That is a full structure copy in and out on every call. Because the idle update goes through here for each control after every step, the copying adds up with nothing gained. This code only ever writes those four fields. Time and point stay zero.

So I take a reference to State().lastSent once, save just the four fields into locals, write the new values, and put the four old values back after WindowProc returns. Dropping the save entirely would be cheaper still, but it would break nesting. A handler that calls SendMessage would come back to find the inner message reported as current. Keeping the full copy would work, but it pays for fields that never change. The existing warning still holds: the handler may destroy the window and delete the CWnd. After WindowProc, the restore touches only thread state, never wnd or hwnd.

The test should exercise the nesting directly. I'll map WM_USER + 4 on CDerivedWnd to a handler that sends WM_USER + 1 to itself with wParam and lParam each raised by one. The base map's "base one" entry answers that inner message, so the test can check it records 31. Afterwards the outer handler reads GetCurrentMessage and records its wParam and lParam, which should be 30 and 40. It returns 1 only if the hwnd is m_hWnd and the message is still WM_USER + 4. That means the restore is checked on all four fields, not just the parameters.